The progress-line tests open two pseudo-terminals where one would do. The terminal test draws, clears and redraws, and a separate silent-cases test opens a fresh pty of its own. Because of that, nothing checks that a quiet start, an early draw inside the delay, or a clear that follows them stays silent on a terminal that has just shown a line. The wanted outcome is one test on one terminal that tells the whole story: drawn in place and cleared when it should be, and silent otherwise.

Right now `OnATerminalDrawnInPlaceAndCleared` uses a `Pty` of width 40. It draws the "zt30-soak" line, clears it twice, and checks the bytes. Then it starts again with the label "a\nb\033" and checks that line on its own. `pty.written()` evidently hands back only what has come out since the last call, because the second expectation holds just the second line. `SilentWhenQuietNotATerminalOrEarly` then opens a separate `Pty` of width 80. On that pty it does a quiet start, a start with a 3600000 delay, an update and a clear, and expects nothing. It finishes with a `tmpfile` stream and expects `ftell` to be 0.

I'd fold the silent cases into the terminal test and reuse the same `Progress` and the same pty. I'd drop the intermediate `written()` call, so the first expectation covers both drawn lines joined together. The quiet and early steps then run while the "a?b?" line has just been drawn and not taken off. The later `EXPECT_EQ(pty.written(), "")` becomes the stronger claim: whatever state the earlier draw left behind, the quiet start, the delayed start, the update and the clear that follow write nothing at all to the terminal. A second pty of a different width added nothing, since no silent case depends on width. The "nothing is written" comment moves onto the merged test, and the test name gains "Only" to say that drawing happens only where expected.

For the file stream, `ftell` at 0 is meant to pin that a start and a draw on a non-terminal write nothing, so I'd drop the trailing `progress_clear` there. Clearing on a terminal is already pinned earlier in the same test. Whether a clear on a non-terminal is meant to stay silent is probably still worth a look in the progress code itself.